Saving the sound list can only write the groups exactly as they are held in memory. Sometimes the list on disk needs to carry altered rows, for example with sound sources pointing to a new file, without first changing the in-memory list. Saving such an altered list should follow the same rules as a normal save: the read-only question, the unchanged-list check, and the reported result.

Today saveSoundList does everything in one body. It returns "written" when m_soundListFileName is empty, calls noteEntries, builds the bytes from m_soundGroupList with listBytes, and then runs the comparison against m_listBaseline, the read-only handling and the write. The list it serialises is fixed to the member, so there is no way to write an adjusted version. I will split the shared tail into writeGroups, which takes the bytes, the ReadOnlyQuestion and atClose. saveSoundList then only checks the file name, notes entries and hands over listBytes(m_soundGroupList). This is better than copying the write logic, because the baseline and listUntouched rules have to stay in one place.

The new saveSoundListAs copies m_soundGroupList, lets the caller's function change the copy (probably through groupentries::repoint with an old-to-new source map), and writes it with atClose false, since it is an explicit save. The member list is not modified. If the change does nothing, the bytes equal the ordinary save's bytes and take the same skip path. The empty-file-name case returns the same "written" result through the aggregate initializer, so its field order must match SoundListSave. Tests should check that the member list is untouched, that the file gets the changed rows, and that the empty-name case reports written.